The byte-wide lane maximum and minimum helpers, vmaxvq_u8 and vminvq_u8, are built through a generic template and two small functor types. Every other shim around them is written out directly, so these two are harder to read and audit, and they add extra helper names to this scope. Each of the two helpers should read plainly on its own, like its neighbours, and return exactly what it returns today.

Today vmaxvq_u8 and vminvq_u8 both call fold_lanes, a template that takes a functor type, pair_max or pair_min, wrapping vpmax_u8 or vpmin_u8. fold_lanes folds the low and high halves together, then folds the 8-lane result with itself three times and reads lane 0. That is four pairwise steps, 16 candidates down to 8, 4, 2 and then 1, so the result is correct. The trouble is only shape. The neighbouring shims, such as vpaddq_u8 and vmaxvq_u16, are plain inline functions that call intrinsics directly. Here a reader has to follow a template and a functor just to learn that "max" means vpmax_u8. The helper names fold_lanes, pair_max and pair_min also sit in this scope with no other use I can see here, though I should search the project before I delete them.

I could keep the template and only tidy it. But with only two users it saves just a few lines and costs a level of indirection. Writing out each function with its own intrinsic matches the rest of the file and makes the fold count easy to check by eye.

The risk is getting the fold count wrong. Each function still needs four vpmax_u8 or vpmin_u8 steps in total: one across the halves, two folds of m with itself, and a last one feeding vget_lane_u8. With one fewer, lane 0 would cover only part of the vector. A test should put the extreme value in each of the 16 lanes in turn. It should also cover 0 and 255, plus a vector with all lanes equal, for both functions.